Card counts in a player inventory have hundreds of entries and arrive with every inventory update. Today they are stored one node per entry, which wastes memory and time. They should move to a flat open-addressing map. The wire codec must decode that map correctly, keep the last value when a key is repeated, and budget its memory accurately.

The decoder charges each element of a hash container `hashed_element_bytes<T>`, which is the value size plus three pointers for node links, the cached hash and the bucket slot. It uses that figure in `charge` and in choosing how much to reserve up front, which is capped at 16 MiB of element storage. Once `CardCounts` becomes a `boost::unordered_flat_map`, that estimate is wrong. The table has no nodes. Each element costs its slot and a little over a byte of metadata. Because of the 7/8 maximum load rounded up to a power of two, `reserve()` can leave the slot array as little as 7/16 full, so one element can cost well over its slot size. I specialize the template for the flat map as `(sizeof(pair<const K,V>) + 2) * 16 / 7` and count the metadata as two bytes to stay conservative. I include only the forward-declaration header so the codec does not pull in the full Boost table.

Reflection also needs an `is_map` specialization for the flat map. The `pair<Id, Rarity>` hash should be better mixed for open addressing, and `text_hash` gains a salt for the rarity. I probably still need to check that the insert path overwrites a repeated key rather than keeping the first value. Tests should pin down that a repeated key keeps the value sent last, and that 600 entries sharing id prefixes and differing only in rarity round-trip and can each be found by key.